Tests that start the tool as a child and send it a signal are racy. A signal that arrives before the child installs its handlers kills it outright, so the graceful shutdown path is never exercised. Tests need a dependable way to wait until the child is ready.

ToolProcess can send a signal to the child with Signal and read its exit status with Wait, which gives 128 plus the signal number when the child was killed. The trouble is that nothing says when the child has finished the start-up that installs its handlers. A test that signals too early sees the kernel's default action instead of the program's own shutdown. Once that shutdown saves settings and reports a failed save to the terminal and the journal with exit status 1, an early signal would look like a different result entirely. Sleeping a fixed time only hides the race.

I'll read the SigCgt line from /proc/<pid>/status. It is a hex mask of the signals the process catches, and bit sig-1 tells me whether a handler for sig is installed. Parsing with stoull in base 16 skips the leading tab. If the file is gone or the field is missing, the answer is false, so a poll loop in a test just keeps waiting until Wait's timeout. Tests should poll this before Signal and then expect the graceful exit status, not 128 plus the signal.